Proxy settings that point back at this process's own web page are meant to be rejected, whether they come from a manual system proxy, a proxy auto-configuration answer, or a configured proxy. Today the check only catches what the host text itself says: a loopback address or localhost at the page's port. A hostname that resolves to the page's own address at that same port slips through, and the page, which answers as to an administrator, ends up used as a proxy. Such names should be recognised too, without hanging on names that resolve slowly.

Right now NamesOwnPage takes a host and port, rejects ports outside 1 to 65535, and otherwise defers to base::IsOwnWebAddress. That is a purely textual test. It sees loopback literals and localhost, but any other name is judged by its spelling only. So a hostname whose DNS answers all point at the page passes, and ParseManualProxy, ParsePacEntries and WebProxyUtility::NamesOwnWebPage all accept it as an ordinary proxy.

The fix is to resolve the name when the text alone does not settle it. I keep the textual check first because it is cheap and already right for literals. Only when the port equals base::OwnWebPort() do I go further. A name at any other port cannot reach the page, so resolving it would just be wasted lookups. I also skip empty hosts and anything holding ":[]/@?#%". Those characters would change the meaning of the URL I build, or mark a bracketed or IPv6 form the textual check already handles. For the rest I build "http://host:port/" and ask base::LeadsOnlyToOwnPage, which I expect resolves the way a real connection would. It should count as the page only when every address it yields is the page's. A name that mixes in other addresses is not claimed as the page. Reusing the connection path means resolver behaviour matches what curl would really do.

The lookup has to respect the fetch settings' timeouts and stop signal, so NamesOwnPage now takes a base::CurlSettings. A name that does not resolve in time is treated as not the page, which keeps shutdown from hanging. I add FetchSettings(), which copies State().options.fetch under State().mutex. All three callers pass it in. I copy rather than hold the lock because resolution can block, and holding the recursive mutex across it would stall other users of the state. Whether LeadsOnlyToOwnPage writes anything useful into its address out-parameter for a caller like this still needs a look; I discard it.

Tests should pin down several cases. A name that resolves only to the page's address at the page's port is rejected with the warning, in both manual and PAC paths. The same name at a different port is accepted without a lookup. A name resolving partly elsewhere is accepted. An unresolvable or timed-out name is accepted. Literals with bracket or colon characters still follow the textual path.